The maker's window is no longer a Qt main window: it is built on a form the platform supplies, and its thumbnail loader is a plain thread pool that answers on its worker threads instead of emitting a Qt signal. The benchmark still creates a QApplication, looks up the loader as a child object, connects to its signal and ticks a QTimer, so it no longer fits the window it measures. It needs to drive the window the way the program's own entry point now does, and still report how long the window goes unanswered and when the thumbnails arrive.

Today the benchmark builds a QApplication and a MakerWindow, shows it, and uses findChild to get the ThumbnailLoader named "thumbnails". It connects to the loader's Ready signal to count thumbnails. A QTimer set to 5 ms records the largest gap between its own timeouts as worstGap. A 200 ms singleShot starts the clock and calls window.Load with the folder. Once the last thumbnail is in, another singleShot clears the window-modified flag, because closing would otherwise ask about unsaved pictures, and then quits. None of this compiles any more. MakerWindow now takes a makerform::MakerForm& and has no Qt base. Load takes a vector of std::string. The loader's Ready is a std::function called on a worker thread. Thumbnail::Problem is a std::string.

So I create the form the way the main program does, with CreateMakerForm(argc, argv, ...). I build the window on it, call Show, and end with Run. For counting I hook the window's OnThumbnailShown. I don't reach for the loader itself, since its answers arrive on worker threads. What matters is when the list gets a thumbnail on the window's thread, and that is what the old code measured through the queued signal. The check becomes t.Problem.empty().

The form has no timer, so I can't keep tick-to-tick gaps. Its posting facility is enough, though. A helper thread posts a call every 5 ms with the time it was posted, and each call records how long it waited before the window ran it. That measures the latency the header describes more directly than gaps between timer firings. I update the header comment to say so. worstGap becomes a std::atomic<double>, and ticking is an atomic flag that stops the poster. The posted lambda captures the post time by value and worstGap by reference. worstGap lives in main until the end, so calls still queued after Quit do no harm.

The start moves from a 200 ms delay to the first posted call, which runs once Run has the loop going. That call sets t0, starts the ticker thread, calls window->Load({folder.string()}), and times loadCall. When ready reaches photos, I set ticking to false and post form->Quit rather than quitting at once, so the answer to the last thumbnail is still counted. I no longer clear a modified flag. I still need to check that Quit on the form doesn't go through a close prompt about unsaved pictures the way closing the Qt window did.

Teardown order matters. After Run returns I clear ticking again, in case it never reached that point, and join the ticker if it is joinable. Then I reset the window, held in a unique_ptr, so its decode threads and tasks finish while the form still exists. Printing worstGap needs load() now that it is atomic. The threshold comparisons read it implicitly.

The saving half keeps whatever it already does with the document unless the compiler says otherwise. Probably it needs only string paths now. The checks that pin the behaviour stay as they are: the window answers within 100 ms throughout, the first 20 thumbnails arrive within 1 s, and all of them arrive within the djpeg-derived budget. A run on the offscreen platform should show thumbnails counted to exactly photos, and the program should exit on its own rather than hang on a prompt or an unjoined thread.